Rotated bitmap-brush fills choose their row kernel through their own path. It has its own mode switch and environment check, separate from the per-instruction-set kernel tables that the blits use. Tests therefore cannot pick the sampler the way they pick every other kernel, and the two selection paths can drift apart. The affine row sampler should be one more entry in each instruction set's kernel table, selected and overridden by the same mechanism as the other kernels.

Today the affine header declares getters, D2dAffineRowAvx2() and D2dAffineRowAvx512(), that return null on machines without those instructions. It also has a D2dAffineMode enum with D2dSetAffineMode and D2dAffineBestIsOurs. The fill file keeps an atomic mode and a lazily built BestKernel that reads DEMO_D2D_KERNELS itself. That duplicates the probing and the "portable"/"avx2" caps that the row-kernel sets already handle. The header also pulls in d2d_internal.h, even though it only needs D2D1 types and fixed-width integers.

I'll declare all three samplers as plain functions with the D2dAffineRowKernel signature and drop the mode API. The header then needs only d2d1.h and cstdint, and the fill file includes d2d_internal.h itself. D2dRowKernels gains an affineRow pointer. It stays null where pixman should keep the fills, which covers the portable set, because the portable kernel is no faster than pixman. The fill simply reads D2dKernels().affineRow. The vector functions must run only where the set tables say the machine has the instructions. The comment should point readers to d2d_row_kernels.h for that, since callers can no longer rely on a null check. d2d_row_kernels.h now includes d2d_affine.h, so the affine header must not include anything that leads back to it.

The fuzz test switches to a guard that swaps the active set through D2dUseKernels. It walks every set from D2dKernelSets that has an affineRow, plus a copy of D2dPortableSet with D2dAffineRowPortable plugged in, so the portable kernel keeps its coverage. Failures should name the set, and a declined fill should still be compared as pixman's output.